The designed dictionary grids always take their column descriptions from one fixed form, the constant in the report model, and ignore the form the window is actually bound to. A workspace or binding for any other form gets grids whose value columns belong to the wrong form. The grids should be described by the form they are shown for. That means the form passed when a section is bound, or otherwise the workspace's form. If no form is known yet, the grids should wait and be built when the page is first bound, not be built against a guess.

Right now `describe` calls `loadGrid(conn, report::FormID, g.section, g.appendixColumns)`. Every designed grid therefore gets its columns from one hard-coded form, whatever form the window is working with. `ensureBuilt(section)` builds the grids of a section once, guarded by `m_built`, by calling `buildGrid`, which calls `describe`. Three paths reach `ensureBuilt`. One is `bindSection`, which already receives the `form` argument. The others are `entry`, which looks a grid up by section, sub-page and kind, and `gridCount`, which walks every designed page. Only the bind path knows a form, and the other two can run before any binding happens.

I'll make the form an explicit parameter all the way down: `ensureBuilt(section, form)`, then `buildGrid(def, form, page)`, then `describe(conn, form, g)`, which passes it to `loadGrid`. `bindSection` passes its own `form`. For `entry` and `gridCount` I need a fallback. I'll add a small helper, `workspaceForm()`, that returns `m_main.session().workspace().formId`, the form the main window works with. Both of those callers use it. Once the constant is gone, the `model/Report.h` include has no use left here, so it goes.

I considered having `describe` look up the workspace form itself, which would save threading the parameter. I'm not doing that, because `bindSection` is told which form to bind, and the grids it builds should match that form and not some global state. Passing the form explicitly also keeps `describe` a plain function of its inputs. The header needs the new signatures, the helper declared as a private const member, and short comments saying that the grids are made once per section for a form.

The main edge case is a form of 0, which means the window doesn't know its form yet, for example before a workspace is set. Building then would describe the grids against a nonexistent form, and `m_built` would lock that result in for the rest of the session. So `ensureBuilt` returns early when `form == 0`, next to the existing guards for a closed connection and a non-dictionary section, and the later `bindSection` builds the grids with the real form. Until then `entry` returns nullptr and `gridCount` reports fewer grids, which is consistent with how the closed-connection case already behaves.

There is one limitation. `m_built` is keyed by section only. If a section is built for one form and later bound with another, it keeps its first columns. I'll note that; in practice the window probably works with one form at a time, but it needs a look if rebinding across forms turns out to be real. `gridCount` and `entry` also `const_cast` to build lazily, and that pattern stays as it is.

A test should open a workspace whose form is not the old constant and check that a designed grid's value columns come from that form's description. It should also check that asking for a grid with no known form builds nothing, and that a later `bindSection` builds it with the bound form. The existing command tests, such as the one that runs every command of the bar against form 670 with an edit pending, should keep passing, since with a real workspace form they still go through the same grids.